Today, failures in the object layer are nearly silent. A throwing action or key-value observer produces only a generic "failed" log line, with no exception text and, for observers, no class name. A delayed selector the target doesn't understand is merely logged. Wiring a control to a target that can't answer the selector goes unnoticed until the event fires. An outlet the interface file never bound reads as empty without complaint. These should surface loudly as faults with useful detail, and missing outlets should be caught when an interface file loads. Enum value names should also be declarable per class, not kept in one central table.

Right now `NSObject::performSelector` runs the action inside a try block, and a catch-all turns any exception into a plain `log` line. That line names the selector and class, but it drops whatever the exception said. `didChangeValueForKey` does the same for observer callbacks, and its message names only the key. The delayed `performSelector` overload logs "unrecognized selector" when the target has no such action. All of these reach `log`, which is easy to miss. I want them to go through `reportFault`. I'll add a `std::exception` catch ahead of the catch-all so `e.what()` ends up in the message, and I'll add `className()` to the observer message. The catch-all stays for non-standard throws.

For outlets, the header gains an `Outlet<T>` wrapper and a `required` flag on `ObjectMember`. This file needs three things to support them. First, `unboundOutletFault`, which reports and then throws `std::logic_error`. It is declared `[[noreturn]]`, so returning is not an option. The throw is what makes a read of an unbound outlet a hard fault instead of a null. Second, `ClassInfo::requiredOutlets`, which walks the superclass chain. It collects required members, but it keeps a name only when `findObject(name)` resolves to that very member. That way a subclass that redeclares a name doesn't get it listed twice or under the wrong ancestor. The loader will probably use this list to reject a file that leaves an outlet unbound, and that call site needs a look. Third, `findEnumNames`, which uses the same walk up the chain. It lets classes like UIControl register their own value words, so the loader no longer needs its big static table. Every class that used entries from that table needs its `enumNames` registrations added, and I have to check that none are lost.

For target/action I'm adding `answersAction`. It checks `respondsToSelector` and reports a fault naming the sender class, the selector and the target class. `UIControl::addTarget` then refuses the registration. I chose to check at wiring time rather than dispatch time so that the fault points at the bad connection itself.

Tests should cover these cases. A throwing action reports the exception text and still returns true. An observer fault names the class. A delayed unknown selector faults. `addTarget` with a non-answering target faults and registers nothing. Reading an unbound `Outlet` reports and throws. `requiredOutlets` lists inherited outlets once. `findEnumNames` falls back to an ancestor's table.